The baked donut model draws its layers back to front. Its parts come out as dough first, then glaze, then sprinkles. Since the renderer probably draws parts in the order the model lists them, every covered pixel of dough and glaze gets shaded and then painted over. That is wasted fragment work on the most-drawn model in the scene. The model should list its parts so that the nearest layer is drawn first and the depth test can reject the hidden layers before they are shaded. The geometry, materials and appearance of the donut must stay exactly as they are now.

Right now bakeDonut creates three parts with newPart, in this order: "dough", then "glaze", then the "sprinkles" rods. The dough is a partial torus band running from kPi + 0.22 to 2kPi − 0.22. The glaze is a thin shell over the top half, reaching past each equator by glazeReach. The sprinkles are small rods placed on the glaze with applyPlacement. My working assumption is that parts are submitted in creation order, so the frame draws dough, then glaze over it, then sprinkles over that. That is the worst order for overdraw. Wherever the glaze covers dough, or a sprinkle covers glaze, the hidden fragment is shaded in full and then overwritten.

The comment on the dough already aims at this. The dough stops 0.13 inside the glaze edge so that dough hidden under the glaze is not drawn only to be drawn over. That trims the overlap but does not fix the order. Near the edge the two layers still stack, and the glaze under every sprinkle is shaded and then covered. The fix is to reverse the part order: sprinkles first, then glaze, then dough. Front-to-back submission lets early depth rejection discard fragments that lie beneath already-written nearer surfaces.

I could instead sort parts at draw time, either in the renderer or by a per-part depth key. But the layering here is fixed by construction: sprinkles sit on the glaze, and the glaze sits on the dough. A fixed order at bake time costs nothing per frame and keeps the renderer generic. So I only reorder the blocks inside bakeDonut. I keep every surface lambda, resolution (48×10 for the dough, 64×14 for the glaze), UvRect and thickness formula untouched. I also add a short comment stating the intended order, so nobody "tidies" it back.

Edge cases. The glaze rim deliberately dips 0.003 below the dough surface so the rim never flickers against it. Reordering does not change which surface wins the depth test, only which is drawn first, so that margin still holds. The depth compare probably stays a strict less-than or less-or-equal; either way the geometry is unchanged, so coplanar cases resolve the same. The sprinkles no longer have the glaze's depth already in the buffer when they draw, but they are opaque, so the final image should be identical.

Other things to check. The model.materials table lists materials by name, and parts refer to them by name, so the reorder should not affect material binding. I still need to confirm that nothing indexes model parts by position, such as a test, an exporter or the renderer picking part 0 as the dough. I also need to confirm that the sprinkle code using firstVertex and firstTriangle offsets computes them from the part's own arrays and not from some global count that assumed earlier parts existed.

A test should pin the part names in order: sprinkles, glaze, dough. It should also check that each part's vertex and triangle counts are unchanged from before. Ideally, a render comparison should show the same pixels as the previous order.